Today every tray item without a built-in action is sent through one catch-all signal that carries the item's name, so one central handler has to recognise each item. A few items, such as the skin chooser and the next-wallpaper item, have their own signals wired by hand in main. Nothing reveals which items still do nothing. Changes made from a window's submenu (shown, mouse pass-through, always-on-top, transparency) are also not written to settings when they happen. Each feature should own its tray items, missing and doubled bindings should be detectable, and these changes should be saved soon after they are made.

Right now `build()` wraps most items in a `feature` lambda that connects `triggered` to `emit featureRequested(a->objectName())`. The per-window extras in `buildWindowSubmenu` do the same thing. Tdm connects that signal to `onMenuItem`, so one receiver has to tell dozens of item names apart. "更换皮肤" and "换一张" are exceptions with their own signals, `skinChooserRequested` and `paperNextRequested`, and main wires the chooser by hand. As features arrive, this central dispatch keeps growing. Worse, nothing says which items still lack an action or whether two places react to the same one.

I want the menu to stop deciding what a plain item does. `feature` will only record the item's object name in `plainItems_`, in menu order, and the window extras will be recorded the same way. A new `bind(name, handler)` connects the handler once. It throws `std::logic_error` if the name is not a plain item, for example a window's show or flag item that the menu drives itself. It also throws if the name was already bound. `unboundItems()` returns the plain items missing from `bound_`, still in menu order, so a test can compare it against a fixed list. I throw rather than warn because a bad binding is a wiring mistake that should fail loudly as soon as the subsystems register.

I considered keeping `featureRequested` and letting each subsystem filter on the name. That still fans every click out to every listener, and a duplicate or missing handler stays invisible. Keeping per-item signals like `skinChooserRequested` means adding a header signal for every feature. Binding by name, with ownership tracked, avoids both problems. So "更换皮肤" and "换一张" become plain items, and the two special signals go away. Exit, switch user, and the play/stop pair keep their signals, because Tdm handles those itself.

The second need is persistence. `onShowItem`, `onFlagItem` and `onTouItem` change user-visible settings but never ask for a save. I'll call `requestSettingsSave()` from appstate in each. In `onFlagItem` the call goes before the early return, because the flag changed even when the window isn't shown or no host is set. In `onTouItem` it goes after `curuser.fu[...].tou` is updated. The "是/否" items click every window's item that is not yet in the wanted state, so one user action can request many saves. Tdm's single-shot timer coalesces these, and Tdm also installs the save hook and clears it in its destructor.

The other parts have to move together. The header declares `bind`, `unboundItems`, `plainItems_` and `bound_`, and drops the three signals. Tdm no longer connects `featureRequested`. Main builds an `AppContext` and calls `registerSubsystems` in place of the hand-wired skin chooser and `registerFloatingWindows`. Whatever `onMenuItem` handled now has to be bound by the owning subsystem, or it stays pending. I still need to check that nothing else connects to the removed signals.

A wiring test should register every subsystem and compare `unboundItems()` with an explicit pending list, in order. That list will shrink as features land. The test should also check that every window kind except a pending set is registered. Finally, it should check that binding "N9" twice throws and that binding a window item such as "nclockshow" throws.